When the same failing call happens over and over, for example every frame, the program shows a new error box each time, and the user gets stuck dismissing identical dialogs. The user should be told about each distinct failure once. There should also be a way to reset this, so that a failure can be reported again later.

Right now ErrorBox builds the failure text from the HRESULT and the description (with a special case for the out-of-video-memory code) and calls MessageBoxA every time it runs. It keeps no memory of what it has already shown, so a failure inside a loop produces a flood of modal boxes. I want a variant that does nothing for non-negative HRESULTs, remembers which failures it has already reported, and otherwise hands off to ErrorBox. I also want a companion call that clears that memory, for example after a device reset. The set lives in a function-local static so it is created on first use rather than at load time. A null what is keyed as an empty string.

I key on the caller's what string, not on the composed text or the HRESULT. That way the same call site failing with different codes is reported only once, while different call sites that share a code still each get one box. ErrorBox itself stays unchanged for callers that really want every occurrence. Nothing here is thread-safe, which is probably fine if the callers are on the UI or render thread, but it needs checking. A test should show that a repeated what shows one box, a different what shows another, success shows none, and that clearing lets the same what show again. The declarations must also be added to the header, and the callers in hot paths switched over to the new variant.